On the sheet settings page, the per-material stock fields appear blank when a material has no override. Users can't tell which value the door type will use. The empty field should show the inherited door-type stock value as a hint, so it's clear what applies when nothing is entered.

Today showMaterial looks up the selected material's TSheetMaterialSettings row. For each kind it fills m_materialStock[kind] with row->stock[kind], or with an empty string when there is no row. An empty field means "fall back to the type setting", but nothing in the UI says so, and the fallback value is invisible. The simplest fix is a placeholder on each stock field. It takes its text from m_session.sheetCutting.text(kind, TSheetSettings::stock) and adds a " (tür ayarı)" suffix. I'm not putting the value into the field itself, because then it would probably be saved as an explicit override. A placeholder shows only while the field is empty and is never read back.

I set the placeholder on every refresh, whether or not a row exists. That way it follows the current kind values and isn't left over from a previous state. If the type's stock text is itself empty, the placeholder shows only the suffix. That is acceptable. Alongside this, the caption for the default case becomes the shorter "Kesim Aşaması (0: sınırsız)". A test should check two things: an empty material stock field carries the type's stock text plus the suffix as its placeholder, and its actual text stays empty.